The SFTP benchmark times only the publisher's first publish against sftp -b and judges it by a ratio. When that ratio is poor, nothing tells us whether the publisher's own loop is to blame or whether libcurl's SFTP is simply that slow. We want the same measurement printed for the curl command-line tool, which is built on the same libcurl, putting the same files against the same sftp -b baseline. That gives a floor any libcurl-based program has to live with, and makes the publisher's ratio readable. The file's header comment should say so.

SftpMessen currently alternates the publisher against `sftp -b` with the prepared command file, then hands the medians straight to Urteil with a threshold of 1.2 and returns that verdict. There is a comparable idea on the FTP side: the header explains that lftp serves as a reference for libcurl's per-file pause. For SFTP there is no such reference. If the publisher misses 1.2, I cannot tell whether the cause is my code or libcurl itself. So I keep the verdict in a local `gut`, run a second measurement, and still return `gut`. The curl tool's number is for context only, printed with printf and not judged. It must not make the test fail, because it measures libcurl and not us.

For the curl side I walk `neu` recursively and join every regular file into the `{a,b,c}` glob form that `-T` accepts. That way curl uploads them one after another, probably reusing one connection, which matches what the publisher does. The target URL uses server.port() and server.ordner() plus a `curl/` subfolder. I pass `--ftp-create-dirs` so the folder gets created; as far as I know curl applies it to SFTP as well. Authentication uses the server key, its `.pub` file and `-k`, with an empty password in `-u benutzer:`. One thing to note: the glob puts every file into a single flat target directory, which the publisher's tree does not. Since this is only a floor, I accept that. It still needs a look that no file path contains a comma or braces, because those would break the glob.

I reuse Abwechselnd with Leeren before each round so both sides start from an empty folder. The sftp command line stays identical to the first measurement, so both ratios share the same baseline. The printed line gives both medians and their ratio. I also extend the header comment to describe this comparison. A check worth making is that curl exits successfully through AusfuehrenErfolgreich, so a broken key option surfaces as an error instead of as a misleading fast timing.